The test helper that starts real nginx and tinyproxy servers manages its own temporary folders: it creates them itself and deletes them by hand in its destructor. That logic duplicates what the shared test support code is meant to provide, so two places now decide how temporary folders are named, created and cleaned up. The real-server helper should rely on the shared temporary-folder support instead. The folder must still hold the configuration, logs and site files, and it must be removed only after the child server has been stopped.

Today TRealServer keeps a plain string m_dir. StartNginx and StartTinyproxy fill it through a local MakeTempDir, which calls mkdtemp on a "skelvo-<name>-XXXXXX" template under the system temp path and throws if that fails. The destructor kills and reaps the child with waitpid, then calls remove_all on m_dir if it is non-empty. Log, Launch and both start functions build paths by concatenating onto m_dir. This is a private copy of what a shared temporary-folder helper should do once for all tests, so I want TRealServer to own a TempFolder from tests/support instead.

I plan to hold it as a std::unique_ptr<TempFolder> m_folder and to drop the manual remove_all from the destructor. Ordering is the main concern. Members are destroyed after the destructor body runs, so the folder's own cleanup happens after the kill and waitpid. That keeps the current guarantee that a running nginx or tinyproxy never loses its files mid-write, and I will note it in a comment on the member. I use a unique_ptr rather than a direct member because the folder is created partway through each start function, after m_name is set, which matches how m_dir is filled now.

Dir() can no longer return a reference to a stored string, so it returns the folder path's string by value. Internal uses in Log and Launch switch from m_dir to Dir(). In the start functions, the local d currently binds a reference to m_dir. I will make it a plain copy: binding a reference to a temporary is legal but easy to misread. Callers of Dir() elsewhere probably only build paths from it, but any that keep a reference should be checked. Dir() now dereferences m_folder, so it must not be called before a start function has set it. The current callers all run after that point. I also still need to check whether TempFolder keeps the same naming prefix and still throws a clear error when creation fails, because the "cannot create a temporary folder" message goes away with MakeTempDir.

A test should check three things. The folder exists and holds the generated config while the server is running. Log still gathers the output, error and tinyproxy log files. The folder is gone once the TRealServer is destroyed, which shows the cleanup still happens and happens after the child has exited.